After a values-only simplex technique claims convergence, the check of that claim can move the point below the best vertex. The axis probe then ignores this. It probes from the old vertex, compares against its value, and on failure puts x back there. The run can end at a worse point than it had, or claim convergence at a point that is not stationary. The probe should start from where the run actually ended.

Right now probe_axes takes fBest from s->fv[0] and builds every trial point from s->v, the best vertex. When no axis step gives a decrease, it copies s->v into p->param.x and sets p->iter.f to fBest. But the check of the claim may already have moved p->param.x to a lower point and set p->iter.f there. In that case the probe measures decreases against the wrong value and the wrong centre. Worse, a failed probe undoes the move, and the run ends back at the old, non-stationary vertex.

The fix is to take the start from p->param.x and p->iter.f. I save x into the scratch s->t2 first, because s->value and the success path may overwrite p->param.x. I then build each trial in s->t1 from s->t2, and restore from s->t2 on failure. When nothing moved, this is the same as before, as long as p->param.x and p->iter.f still equal the best vertex at that moment. I should confirm that t2 is free at this point. The test should assert that any run claiming convergence on Rosenbrock has a small gradient, except where the upper bound holds x1.